The log-file tests are long and hard to read. Each one walks a parsed object property by property through its own struct types. The UTF-8, line-splitting and integer-width checks repeat cases that prove nothing new. Line splitting is tested twice, once against the internal line store and once through the window. I want the saved log view stated compactly as readable expected rows, with the redundant cases dropped and related scenarios merged. I also want coverage for one case not yet pinned: a failed clear-logs save shows the error, and the button still works once the file becomes writable.

Right now `ExpectLogView` takes a `StreamObject` from `StreamReader::Read` and checks it field by field. It builds a vector of `Expected` structs, asserts the property count, then compares type, integer and text for each property, plus the items of `Lines.Strings`. Each call passes hand-built `Line` structs and a bare `false`/`true` for visibility, and the calls after a close repeat the empty first line and the `End` marker themselves. This works, but a failure shows up as scattered per-field mismatches under SCOPED_TRACE, not as a picture of what was saved.

The reader is being reworked into a function that renders the single object as one row per field, "name type:value", with list items indented. So I can state the whole expected view as a vector of strings and compare it with a single `EXPECT_EQ`. A small builder gives the fixed rows: class and name, Left 2:16, Top 2:40, Width 3:737, Height 3:545, ScrollBars 7:ssVertical and TabOrder 2:5. It puts "Lines.Strings 1:" and the indented lines in between only when there are lines, and "Visible 8:" only while the view is hidden. A second builder wraps the lines in the "6:" first line and "6:***SESSION END***". A fixture method reads IRC.log through the renderer. Comparing whole vectors also gives a readable diff on failure. I prefer this to keeping the structs with shorter helpers.

The closing cases shrink to the ones that sit on a boundary. That means 255 versus 256 bytes for the short/long string type, valid UTF-8 kept as type 20, and a 1252 line over 255 bytes converted to UTF-8. The separate line-store test goes away. Its break rules move into one closing case: CR LF, lone CR and lone LF split; LF CR is two breaks; a line's trailing CR does not pair with the CR LF that starts the next line. That case also begins with an empty logged line, which covers "empty line". "Nothing logged" is already covered by the close-before-connection test. The line store itself probably still backs the program, so only the test include goes.

The visibility test folds into the clear-logs test. After the first click the view is shown, so the second click must leave out "Visible". That state carries through, so the closed log after "three" is saved with visibility true. I also want the failure path there. I replace IRC.log with a directory and click, which must give exactly one error naming "IRC.log" and "Is a directory". Then I remove the directory and click again: no new error, and an empty view is saved. For the error text I use a helper that checks a message mentions each fragment. I need to confirm the fixture provides it, and add it there if not.

The two closing-failure tests merge too. The first half removes the data directory, expects one error about data/talofile.txt, and checks that the session end was still saved. The second half turns IRC.log into a directory and closes a fresh `TForm1`. Because data is still gone, that form adds an error about talofile.txt and then one about IRC.log, for three in total, and it must still close.

The integer-width test keeps only the first value of each wider encoding: 127, 128, -129 and 32768. Struct types become anonymous const arrays iterated with `auto`, matching the style of the other test files that are changing alongside.